The alarm journal records alarms and acknowledgements, but it does not record what operators do to a unit from a step screen. When someone edits a setting such as Tx frequency, forces a switchover, loads or stores a memory, sets the unit clock or clears a log, nothing in the journal says who did it, what changed from what to what, or whether the unit accepted it, refused it or never answered. Each such change should appear in the journal as its own kind of entry, so that changes can be traced next to the alarms around them.

Today a step screen's edit moves through ArmEdit, an optional confirmation, SendCommand and then RunEditExchange, which decides between accepted and refused (or timed out). Commands that act on a unit rather than set one of its settings, such as a switchover or a memory load, go through SendCommand and ReadReply without any of the edit bookkeeping. None of these paths tells anyone outside the screen what was sent or how it ended. The only hook the site has is configChanged, and that is a bare signal with no detail. The journal needs the setting, the value before, the value after, the result and, for a refusal, the reason.

I am adding a changeMade callback to UnitSite that takes a ChangeRecord, and I will fire it only once the answer is known. For edits, ArmEdit notes the change when it arms it. The words come from whatever the screen passed through DescribeChange, if it passed anything. Otherwise they come from the confirmation question via ChangeFromQuestion, falling back to the mnemonic and to the text after '=' in the command. The "from" value comes from HeldText, which reads the held control state: a combo's item text, nothing for a checkbox, and otherwise the text. RunEditExchange then reports the change in both its refused and its accepted branch. I am hooking the edit flow instead of reporting from SendCommand alone because only the edit flow knows the human words and the earlier value. A raw command string would only give a mnemonic and a number.

Actions need a second path. In SendCommand, any command with '=' at position 4 that is not the pending edit's command is noted as an action. A small table turns known mnemonics into words: FSW and RTG become "Switchover", CLD and CST get a "memory " prefix on the value, and CAE, CAA and CAS become log clears. ReadReply reports the action both when a reply arrives and when it times out. For the timeout I keep the TimedOut text so that SetResult can classify it. The report only goes out if the noted action's mnemonic matches the one being read. That keeps an unrelated read from consuming it.

SetResult gives Accepted when IsAnswer is true. A reply whose character at position 1 is 'T' counts as no answer. Anything else is a refusal, and the reason is the reply after its first character. I am inferring that the 'T' check matches the timed-out reply form. I still need to confirm this against what exchange_.TimedOut returns.

Several paths leave a change that was never sent, and each must clear change_ so that no later reply reports it. WithdrawEdit is one. ConfirmAnswered is another, when the operator declines. The case where ArmEdit refuses because another edit is in hand must drop any pending described_, so the words don't attach to the next edit. ReportChange and ReportAction each empty their record after reporting, so nothing is logged twice.

Beyond this file, the journal gets a Change state and new CSV columns (Kind, Operator, Setting, From, To, Result, Reason) after Acknowledges. Old files with only the first eleven columns must still load. The main window has to wire changeMade to the journal. Tests should pin down several things: how ChangeFromQuestion splits "X to Y", the wording from ChangeWords for each result, the widened header and the 18-field rows, and the rule that a change entry never counts as an alarm. On the screen side, an accepted edit, a refused edit and a timed-out edit should each report exactly once with the right result. A declined or withdrawn edit should report nothing.